The responder answers every incoming message, automated mail and repeat senders included, and it has no way to answer each sender only once in a period. The saved settings it runs from need to carry whether the automatic-reply rules apply and the once-per-sender period in days. Otherwise unattended runs ignore what the owner set.

ReadSavedSettings builds a Settings from Settings.ini. It reads subject, forward and forward_address from the responder section and the response body from the response file. The Settings struct is gaining auto_reply_rules and once_per_sender_days, which the job consults when deciding whether to answer. The form saves them under a separate AutoReplies section and writes them only once they differ from their defaults. So this reader has to fall back to those same defaults when the keys are missing: rules on, and 0 meaning every message answered. Older files then get the rules on, with every message answered.

The day count comes from a hand-editable file. I clamp it with std::clamp to 0 through kMaxOncePerSenderDays, which needs <algorithm>. A negative value then reads as "every message", and a huge value cannot overflow the seconds arithmetic in WhyNotAnswered or the journal prune period. Tests should cover three cases: a file without the section gives the defaults; FollowRules=0 turns the rules off; and out-of-range or negative OncePerSenderDays values come back clamped.